When a report is laid out, it asks its data source for every column that any part of the report reads, including parts that are hidden and will not print. For example, it still reads the client's address when the client's band is hidden. A rendering should read only what it actually prints.

Narrowing the read must not break the saved-rows behaviour. If a band or object is made visible later and the report is rendered again without discarding its saved data, that part must still print its values. The pages must match those from a fresh read.

Today `Report::paged()` lays out `def` with `fetchRequest()`. That request walks the whole definition and does not check visibility. The fetched rows go into `saved` and are reused until `discardSavedData()`. My plan is to lay out, and build the request from, a copy of the definition trimmed to what prints. In that copy, hidden sections lose their objects and their `suppressIf`, and hidden objects are dropped. Formula fields nothing left reads get their text cleared, so their columns are not requested.

The formula pruning has to follow references transitively: a shown field may use a formula that uses another formula. So I collect references from totals, groups (source and caption), sorts, section suppress conditions, and each object's source, chart value and conditional formulas. Then I work through a stack of formula texts until nothing new turns up. I keep `fetchRequest()` public and still covering every part, and update its comment, since callers may rely on the full set. The narrowed request lives in a private helper shared with it.

The catch is `saved`. Rows read while the client band was hidden lack the client columns. If that band is shown later, reusing them would print blanks. So the report records which fields the saved rows hold, and clears them when the new request's fields differ. The comparison is element by element, with table and column names matched case-insensitively.

I still need to check that `layOut` gives the same pages for the trimmed definition as for the full one.

The test should cover both `frmAbstract` and `frmAbstractW`, whose client bands are different sections. It renders first with the client band and `typeDesc` hidden, then shows them and calls `renderShared()` without discarding. It expects "MR CLIENT", "KOCHI" and the type description to print. Finally it discards the saved data, renders again, and requires identical page texts.